The ledger verification check mishandles transfer entries whose counter-account is a category or does not exist. It should not invent a matching partner entry or change any balance for such a counter-account, since that creates ledger rows outside any real account. It should only tell the user that the counter-account is missing and needs a manual fix. Tests should cover both cases.

When verification meets a transfer entry, it probably checks that the counter-account has a mirrored partner row. If the partner is absent, it writes one, logs a line starting with "转帐对应记录", and adjusts the counter-account's Balance in AC_Type. That is fine for a real account. But if the counter TypeID is a category such as '201', or an ID such as '109' that is in no catalogue at all, the repair leaves an orphan row in AC_List and shifts a balance that should never move. The fix is to confirm the counter TypeID is a real account before doing any partner repair. If it is not, I skip both the insert and the balance change and only log "对应帐户不存在，请手工修改！" with the date, amount, type and account name, as the other user-facing findings do. I will still need to look at where the partner-repair path lives and how it checks account versus category.

In the existing FindingsThatNeedTheUser test I want to pin three things: only one AC_List row exists for TypeID '201' for user 1, the Balance of '201' stays 0, and no log line starts with "转帐对应记录". A separate test seeds one 转出 entry of 8 from 现金 whose counter-account is '109'. It expects the exact missing-account message and zero AC_List rows for '109'.